Every source file that logs carries its own private copy of the same one-line logging helper. The copies can drift apart, and a change to log output has to be repeated in each file. There should be one shared helper with unchanged output. Includes should use the project's directory-qualified form. The protocol frame's length checks should also state why they exist, so nobody loosens them later.

Right now the protocol frame source defines logLine in its anonymous namespace, and it simply writes ">" and the text through qDebug. The system config, filter config, CAN message, key-value file and device sources each define the same thing. I'm moving to one logLine, declared in a core header and defined once with the same qDebug body, so the output stays the same. The local copy here has to go, not just sit beside the include. A file-local logLine next to a global one with the same signature would make every call ambiguous. Each other file that had a copy needs the same edit. I'm also switching the own-header include to "core/QUserProtocolFrame.h" to match the directory-qualified includes used elsewhere.

The behaviour of framePack and frameUnpack doesn't change. I'm only adding reasons to the checks. framePack refuses a frame whose total exceeds MaxFrameSize because the 12-bit length field would otherwise announce the wrong length. frameUnpack refuses a length field larger than the bytes received, because deciphering and reading the check byte would run past the reply. It also refuses a field below MinFrameSize or one without whole 16-byte blocks after the header: a ragged tail would stay enciphered, and a field below the header size would put the check byte in front of the frame.

A test should check that each of these rejections still returns 0 and logs its message with the ">" prefix, and that a well-formed frame still round-trips.